The pad-button characters are defined twice: once as wide literals in the small font's glyph table and again as hand-written UTF-8 bytes for the translation placeholders such as {A} and {S}. If the two ever drift apart, the button pictures in translated text break. There should be one definition that both use.

Right now `long_form()` builds its table from `short_form()` plus two literals. The first holds the fullwidth letters for A B X Y L R select start, and the second holds six arrows. Separately, the translation code maps each placeholder to a raw UTF-8 byte string for the same fullwidth letters. Nothing ties the two together, so changing one button's character would quietly make the font and the translated strings disagree. I plan to move the button characters into one shared header as wide-character constants plus an array with a count. `long_form()` will then append that array, and the placeholders will keep a `wchar_t` that is turned into UTF-8 when the text is read. I prefer this to keeping byte strings in the shared place, because the glyph table is wide anyway and deriving UTF-8 from the character removes a second hand-encoded copy.

The order of the shared array must match the old literals exactly, because a font bitmap's glyph order follows that string. The six arrows probably need to go into the same array, since they sit at the end of the old table. The UTF-8 helper only covers U+0800 to U+FFFF. The fullwidth letters and the arrows all fall in that range, but a future glyph outside it would be encoded wrongly. A test should check that `long_form()` is character-for-character identical to the old table. It should also check that each placeholder still expands to the same three UTF-8 bytes as before.